The audio setup window freezes whenever it lists the output devices of a driver, because it waits for the sound layer, which may first be opening or closing the music's device. The window should stay responsive and fill in the device list once it arrives, keeping the user's choices intact.

Right now RefreshDevices calls TModuleAudio::OutputDevices, which waits on the device worker. That happens when the window is built, when the driver changes, and in ShowSetup. ShowSetup also clears the device box and then chooses setup.Device afterwards, adding it if it is missing. I will split the work in two. RefreshDevices clears the box, shows Automatic, and asks OutputDevicesLater for the list. ShowDevices fills the box when the list arrives. Each request gets a number held in DeviceRequest, so an answer that arrives after a later driver change is dropped. I keep WantedDevice and AddWanted as members because the device to choose is no longer known only at the moment of the call. ShowSetup now passes its device with addWhenMissing true, which keeps its old behaviour of adding a missing device. A driver change passes false, which falls back to Automatic.

One edge case is a device the user picks while the list is still coming. ShowDevices should prefer that choice over the wanted device. Another is the window closing before the answer comes. The delivery is posted through the application object and checked with a QPointer guard, so nothing is called on a destroyed window. Both the library interface and the SDL library need a ListOutputDevices that does not wait. In the test, the driver-change check now has to use QTRY_COMPARE for the listed items, and it should still pin that the choice falls back to Automatic.